A batch run writes pictures, optionally fields.cgns, and summary.json into its output folder. It writes no per-step history and no forces table, so scripts that want Cd/Cl over time or per-body force results have nothing to read. Today the run also removes only an earlier summary.json, so stale pictures or fields from a previous run can sit beside the new outputs unnoticed. The run should also write history.csv and forces.csv before the summary. It should refuse a folder holding any earlier output unless the user passes --overwrite, and with --overwrite it should clear those outputs first.

Today runBatch builds the model and applies the flow options. It then deletes summary.json from the output folder if one is there, draws the pictures, and writes fields.cgns when asked. It writes summary.json last through saveRunSummary. Only the summary is treated as a marker of a finished run. Any other file from an earlier run (vortex pictures, a fields file) simply stays put or gets overwritten piecemeal. A user can't tell which outputs belong to which run, and a killed run leaves a mix.

I want the folder to hold one run's outputs or none. So I need a single list of everything a batch may write: the picture names with .png, then fields.cgns, history.csv, forces.csv, and summary.json last. I'll expose it as batchOutputNames next to batchPictureNames in the header. Before anything is drawn, I check which of those names exist in the folder. If none do, carry on. If some do and the request has no overwrite, fail with batchExit::outputFailed. The message should name the folder and the files found, and tell the user to give --overwrite. With overwrite, remove them. I'll reverse the list so summary.json goes first: if a removal fails midway, the folder at least no longer claims a finished run. Any failed removal returns "cannot remove the earlier" plus the path, the same wording as before. An alternative is to silently remove everything, as the old code did for the summary. But deleting a user's files without being asked is too aggressive once the list covers pictures and fields, so refusing by default is the safer contract.

For the tables, the new result_tables module supplies historyCsv and forcesCsv from the Model. I'll write each through a small writeTable helper that uses saveFileWhole. On failure it reports through fileErrorReason with FileAccess::write, so a table is either complete or absent. Both go after fields.cgns and before the summary, which keeps the rule that summary.json's presence means every output was written.

The request is also gaining --until-settled with a tolerance and a window. I need to hand those and the step count to the model as m.runLength, right after applyFlowOptions, so the run loop can stop early. How the loop reads runLength lives elsewhere and needs a look. The summary's stopReason and settled fields probably come from there too.

Edge cases: the layout file the user passed into the folder (as the diverging-run test does) must not cause a refusal, since that file isn't in the output list. A directory named vorticity.png counts as existing. With --overwrite, QFile::remove fails on it and the run exits with code 5 before writing anything. The existing test that expects the failure message to mention vorticity.png should still pass, because the removal message names that path. Existing tests that pre-seed summary.json now need --overwrite, and the header comment should describe the refusal.

Tests should pin down several cases. A folder with any earlier output and no --overwrite exits 5 and leaves the files untouched. With --overwrite the earlier summary is gone, or replaced by the new one. history.csv and forces.csv appear alongside the summary, with a header row and consistent column counts. A run that fails on an output leaves no summary.json. The until-settled test should check stopReason "settled" and a step count below the maximum.